Pressing OK in the options dialog writes every option, the view colours included, even when the settings file never held them. After that, a view that was showing the desktop-dependent default colours (dark ones on a dark desktop) is pinned to whatever values were written. OK should leave a view's colour keys out of the file until the user actually picks one of that view's colours, so it keeps following the desktop.

Right now OptionWrites makes one entry per row of OptionTable(). WriteOptions builds its IniEdits from that list and, in the ini.Write callback, applies OptionTable()[i]. That only works because edit i and table row i are the same row. The option values now carry treeFollowsDesktop and listFollowsDesktop, and FollowsDesktop(values, row) says whether a colour row's view follows the desktop. Skipping those rows breaks the one-to-one index match. I'll build the filtered list of row pointers once, in a helper, and use it in both places: OptionWrites reads from it, and WriteOptions keeps it so the callback applies *rows[i]. That way the write index and the apply index refer to the same row. Filtering the OptionWrite list alone wouldn't work, because it has no link back to the row the Applier needs.

The edge cases are one view following while the other doesn't, and a failure partway through the writes. Earlier rows should stay written and applied, and no row should be applied against the wrong value. Tests should check that OK on a file without colour keys writes no "Color=" keys and still writes the other keys. OptionValuesFrom's defaults with both flags set also need a test.